Several data-driven test tables carry rows that add little, such as a single-file run in the C locale next to the same run in a comma locale, or one error case among several. The suite should drop these rows so every remaining case earns its place, while the behaviour that matters stays covered.

The command-line test table feeds the tool file arguments, a locale, an expected exit code, expected standard output and a required fragment of standard error. The "one file" row runs good-race.txt in C.UTF-8 and expects the header plus GoodRaceLaps. "one file, comma locale" expects exactly the same output under de_DE.UTF-8, so the plain row adds nothing. The "nine segments" row expects exit code 1 and a message that the file gives 9 segments per lap. That error probably also comes from the parsing code, so I still need to check that segment-count rejection is tested elsewhere before I drop it here.

I am trimming rows rather than rewriting the tests. The same cleanup applies to similar rows in the journal, race-window, lap-editing, lap-editor, entry-field and lap-analysis tables, and to FourLaps once nothing uses it. The local c stays, because later rows such as "missing file" and "no file" still use it. After trimming, the suite should pass unchanged, with every remaining row still checking a distinct behaviour.